The field reducer used by the routines that multiply or cube hundreds of times with one table has to be told up front whether it will do products or cubes, plus a route flag. It prepares only for that work. If the other work is asked for, it quietly falls back to the slow row-by-row path. Whether the sparse shortcut is taken also depends on which work was named.

I want each way of reducing to do both products and cubes at full speed, and one call that picks the fastest way for a given table. A table that lacks rows should fail only when work that needs those rows is requested.

Today `FieldReducer` is one class with two enums. `Work` picks products, which read rows 0..255, or cubes, which read rows 1..511. `Route` picks fastest or table_rows. The constructor probes the last row the named work reads with `table.get`, so a short table fails at construction with "Matrix index out of range.". With the fastest route it then decides once whether g, the table's row 0, is sparse enough. It checks only the rows that work reads for consistency, and either records the sparse terms or tabulates row combinations for that work alone. The header says it plainly: the other work is still done, but through the table rows one by one. The same header also exports `polynomial_product`, `reduce_with_rows` and `cube_with_rows` as free functions, and `field_mul` and `field_cube` call them directly.

The trouble is that the preparation is tied to the work named. A caller such as `is_irreducible` or `frobenius_powers` must guess correctly. A later caller that mixes products and cubes pays the slow path for one of them without any sign. The sparse decision can also differ for one table depending on the `Work` value, because a different number of rows is checked. Three reduction strategies share one object, with flags and fields that matter only to some of them.

I plan to split the strategies behind an abstract `FieldReducer` with virtual `product` and `cube`. `RowReducer` holds just the table and prepares nothing, which suits single calls from `field_mul` and `field_cube`. `TabulatedReducer` builds the three-row combinations lazily, separately for products and for cubes, on the first call of each. A `std::once_flag` per kind guards this, because the methods are const and the table sets have to be mutable. `SparseReducer` takes a `SparseForm`, which holds up to 16 terms of degree at most 128 and needs no table at all. `sparse_form_of` accepts only a full 512 × 257 table in which every row r + 1 is x times row r mod f, so the sparse decision no longer depends on the work. `make_reducer` returns the sparse reducer where that form exists and the tabulated one otherwise.

I considered keeping one class and preparing both kinds of tables eagerly. That would waste work for callers that only cube, and it would still carry the flags. Lazy tabulation keeps the cost where it is used.

On edge cases, `central_map_inverse` only guarantees 256 rows. There `sparse_form_of` must return nothing instead of reading past the end, and the tabulated product path needs only rows 0..255. Row checks move out of the constructor and into the row and tabulation helpers, via `require_at_least`, so a missing row stops the process with the same message only when that work runs. A reducer keeps a reference to its table and must not outlive it; I will say so in the header. The free functions and `kProductBytes` become internal to the source file, and the `poly_mul.h` and `gf3_rows.h` includes move with them. Any other user of those declarations, or of the old `sparse()`, `Work` or `Route`, still needs a look.

Tests should pin down that all three reducers give identical residues for products and cubes from the same table, including a table built from a usual trinomial. They should show that a table with an inconsistent row or a dense g gets no sparse form, and that a 256-row table still multiplies but fails with the index message when asked to cube. A concurrent first use of one `TabulatedReducer` should also give correct results.